The update installer quotes its Windows command line with a private copy of the argument-quoting logic, and the restart code has its own copy. If either copy changes or gets fixed, the two can drift apart and one of them can launch the installer or the restarted process with mangled arguments. Both should rely on one shared, tested quoting routine so their behaviour stays the same.

Right now installer.cpp has an anonymous-namespace quote_argument that leaves an argument alone when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles backslashes that come before a quote or before the closing quote. windows_command_line(InstallerCommand) quotes the program, then appends each quoted argument after a space. The restart library already has quote_windows_argument and a windows_command_line(program, arguments) that take a string_view program and a vector of strings. They appear to follow the same rules, but that code lives under lumora::restart, so the installer can't reuse it without reaching into an unrelated module.

So I'm moving the restart helper into its own windows_command_line library and namespace lumora. The installer's overload then simply forwards command.program and command.arguments to it. The restart sources and their test switch to the new header, but they can stay in lumora::restart and resolve the function from the enclosing namespace. The build files need a new target with both libraries depending on it. The empty-argument case and trailing backslashes are where the two copies could have differed, so the shared tests should cover those, plus embedded quotes. The installer test should check that its output matches the shared function.